When inflation of compressed DWARF is turned off, the check for whether a binary has a debug frame section still counts a compressed `.zdebug_frame`. The DWARF object will not map that section in this mode. The check should accept exactly the section names the DWARF object maps from, so the two never disagree.

Right now `has_debug_frame` walks a fixed list of three names: `.debug_frame`, `__debug_frame` and `.zdebug_frame`. The DWARF section mapper builds the same three forms from a base name. It drops the `.z` form when `VX_DWARF_CONFIG_F_NO_INFLATE` is set in `vx_global_config`. So with that flag on, a binary whose only frame section is `.zdebug_frame` is reported as having a debug frame, yet nothing gets mapped from it. The comment above the function already says it wants to match the names the DWARF object maps from. The hardcoded list just drifted from that promise.

I don't want to copy the flag check into this file, because that would keep two lists to keep in step. Instead I'll have the mapper expose its name-building through the internal DWARF header as `section_names`, which returns strings in lookup order. Both `section_map` and `has_debug_frame` will then call it. Each name is a `std::string`, so I pass `c_str()` to `vx_bf_section_find` inside the loop, where the string is still alive. A test should cover a binary with only `.zdebug_frame`: it reports a frame with the default flags and none with `NO_INFLATE` set. The plain and `__` forms should be found in both modes.